Only done.txt can be read on a background thread before it is loaded. The phone book (tel.txt) and the schedule (schedule.txt) are read on the GUI thread when the window opens. Large files there also hold up startup. I want the phone book and schedule read early in the same way, with the same rule: an early read is used only if it is for the same file and the file has not changed since.

Today DoneList holds the whole read-ahead mechanism privately. A PendingDoneRead wraps a std::future started with std::async. A FileStamp records existence, size and modification time before the read. loadDone takes the early read only when the path matches and the stamp still equals a fresh one, and otherwise reads again. If std::async throws std::system_error, the read ahead is skipped. None of this is specific to done.txt except the cutting into lines. Copying it into PhoneBook and ScheduleTable would triple that logic. So I am moving it into a reusable ReadAhead<T> in text/readahead.h. Its start(path, cutter) reads the bytes and cuts them on a thread. Its take(path) returns the FileBytes and an optional result.

The split that matters is between reading bytes and cutting them. DoneList gets a static cut(const FileBytes&) and a nested Read struct in place of readDone, DoneRead and PendingDoneRead. When no usable early read exists, the fallback is to call cut(file) on the bytes take returns. Since the template is a complete member, DoneList no longer needs an out-of-line constructor or destructor for an incomplete type. Inheriting the QAbstractListModel constructors is enough.

PhoneBook needs the same shape. ScheduleTable's cut also depends on the day, so its read ahead has to capture the date. It probably also has to discard a result cut for a different day than the one loadSchedule is given. Tests should check several things:
- A changed file, or a different path, after readAhead is read fresh.
- Loading with no readAhead still works.
- The loaded result is identical with and without a read ahead.